When a command-line argument, such as a file name, is not valid text in the system's encoding, vaskel silently turns it into a different name containing replacement characters. It then reads or writes the wrong file. Such arguments should be refused clearly instead, with their actual bytes shown.

Today main converts each argv entry with QString::fromLocal8Bit and passes the list on to runCommandLine. Bytes that do not decode in the locale's encoding become U+FFFD. A path like that then names a file that does not exist, or the output gets created under a mangled name, and nothing reports it. I'll decode with QFile::decodeName, since that is how Qt maps file names to bytes, and then re-encode with QFile::encodeName. If the round trip does not give back the original bytes, the argument is not text. In that case I print the argument's index and a percent-encoded form of its bytes to stderr, keeping "/.-_~" and space readable, and return 2 before any command runs. Raw bytes on stderr would only be garbled again.

I check every argument, including argv[0]. A test should feed an invalid byte sequence, for example a lone 0xFF under a UTF-8 locale. It should expect exit code 2, a message with %FF in it, and no file written.